The file dialog's list of file types doubles the pattern. A filter like "Tarvel dmf files (tarvelboot.dmf)|tarvelboot.dmf|" shows as "Tarvel dmf files (tarvelboot.dmf) (tarvelboot.dmf)". Each description should appear exactly as the program gives it, with the dialog still listing only the files that match that entry's pattern.

Today toQtFilters() turns each "Description|pattern|" pair into a Qt name filter of the form "Description (pattern)". QFileDialog shows that whole string in its file-type combo. So a description that already names its pattern gets the pattern a second time, and one that does not, like "Firmware", gets a pattern tacked on that the caller never wrote. I want the dialog to take the pattern from the name filter for matching but show only the caller's description. Probably the cleanest way is to keep building the Qt filters as now, then hide the appended part and rename the combo entries back to the descriptions. Dropping the pattern from the filter is not an option, because Qt needs it to filter the files. Descriptions that hold their own parentheses, like "Notes (*.txt)", must stay untouched.

The header comment needs to say this. The old test compared toQtFilters() strings. A better test opens the real dialog over a temporary folder and reads the "fileTypeCombo" entries to check each description appears exactly once. It should also read the "listView" rows to check that only the first entry's pattern is listed, covering both the single-name case and the "*.dmf" with "*.txt" case.